Through the C API, a program today receives only drive positions from a connected board. The device's own messages are never passed on. These include how a move or search ended, the link to the board being lost or restored, and a value that was not accepted, along with the library's notes about the settings file. Programs need each of these lines once, in order, with a flag for the ones that report a problem, delivered on the same thread as positions. Lines produced during connect must not be lost, even though a program can only register for them after connect returns.

Right now tessaro_connect creates the board and opens the session. Only after Open succeeds does it attach a position listener, and that listener just queues into made->events, so the board's own delivery thread is the one that calls the program. Nothing forwards the device's lines. Whatever the session reports while Open runs happens before any listener exists, so it would be lost. The fix is to attach listeners before Open: the existing position listener plus a new line listener that feeds EventDelivery::PostLine. The HostSession contract says line listeners may run with the plug-in's locks held, so they must only hand the line on, and queuing satisfies that. I also need tessaro_on_line, built the same way as tessaro_on_position: it rejects a null board, a null callback clears the callback, and otherwise it wraps the C function pointer and passes warning as 1 or 0 and the text as c_str().

I could have gone the other way and dropped lines when no callback is installed, as Post does for positions. But then the connect's lines could never be seen. So lines wait in the queue for the first callback, up to kLinesKept. SetCallback now removes only queued positions when it is replaced, which leaves waiting lines alone. Moving the position listener earlier is harmless, because Post still returns early when no position callback is set.

tessaro_disconnect has to clear the line callback and the session's line listener alongside the position ones, and do it before Close. A late line must not reach a board that is being deleted. Tests should check three things: lines from connect reach a callback installed right after it, lines arrive once and in order with the right warning flag, and a disconnect from inside a line callback does not call the program again.